When sending a rename request fails, the failure is taken to mean the server cannot have done the rename. A replace interrupted that way may then wrongly report that the old entry sits only aside. This certainty should be claimed only when there was no connection or channel to send on.

Today `rename` and `posixRename` go through `sendRequest`, which catches any `SSHClientError` from `send` and rethrows it as `beforeSending()`. Its justification is that the server takes no part of a packet that did not arrive whole. That reasoning does not hold, because libssh may not report a failed write until a later read. An error thrown from a send therefore does not prove that this request never reached the server. `oldEntryOnlyAside()` then relies on that false certainty.

I'll drop `sendRequest` and call plain `send`. Only a sender that finds no connection or channel at all should mark an error as before sending. I'll reword the comments on `cameBeforeSending`, `beforeSending`, `rename` and `oldEntryOnlyAside` to match. The replace-closed test should cover both paths. In one case the close finishes before the move into place, so the engine finds no connection and the error is marked. In the others the connection refuses the request, so the server's part is uncertain. Only the browser's moves can wait for the close, because the engine's moves run on the thread that closes.